The viewer shows a recording's trace, cursors, statistics and description, but it cannot show the frequency content of the data. Users want a spectrum they can open on demand. It should cover the same span the statistics describe and follow zooms, scrolls and cursor moves without recomputing on every small step. Users also want to export the spectrum they see.

Right now ViewerWindow links TraceView's spanChanged and cursorsChanged to showMeasurements, so the statistics track whatever span is selected. Nothing analyses frequency. I'll put a spectrum view inside a dock widget at the bottom, hidden at first. That way it costs nothing until someone asks for it, and the central layout of trace and panels stays as it is. The spectrum should use the same span as the statistics. Unlike the statistics, it should not recompute on every signal, because a burst of wheel zooms or a drag would set off one calculation after another.

So I'll add a single-shot QTimer. Each span or cursor change restarts it, and showSpectrum runs on timeout. showSpectrum is also called when the dock becomes visible and when the assumed rate changes. It should do nothing while the dock is hidden. The view's export request goes to exportSpectrum, which probably needs SpectrumExport. The calculation may still be tied to the recording when the window closes, so the destructor has to destroy the recording before the child widgets and can't stay defaulted. Tests should check that the spectrum follows the span after the delay, stays idle while hidden, and recomputes when the rate changes.